In the main window, the conversion and the all-units table each receive the precision as the raw text of the precision combo box, with the decimal separator passed next to it. Every caller has to read the combo box and work out the separator on its own. The two paths can then disagree about how a result is formatted. They should share a single description of the result format, taken from the window's current settings, so that any output the window produces uses the same decimals and separator.

Right now RefreshAllUnits passes the all-units rows the group, the input unit, the input text, `cb_prec->currentText()`, `DecimalSeparator()` and the group-thousands flag. Convert hands the same pair of precision text and separator to RunConversion. The combo's text is probably parsed again further down, and the separator goes along as a separate value that every caller has to remember to pass. I'll add `TFMain::ResultFormat()`, which returns a `TResultFormat` built from `ChosenDecimals(*cb_prec)` and `DecimalSeparator()`. Both callers will use it, so the format is decided in one place. The decimals come from a helper in the new DecimalsBox header, not from text parsed here. The precision box keeps its own way of reading its choice.

Group-thousands stays a separate argument. It is applied to the displayed output in ShowResult and does not change the computed value, so it does not belong in the format. I'm also moving the include of ScreenPlacement from window/ to ui/, which follows that header's new place. The signatures of RunConversion and the all-units row type have to accept the new struct. I need to check the remaining callers, the tests probably among them. A test should pin down that the main output and the all-units table show the same digits when the precision and the locale's separator change, including when the system separator is empty and falls back to '.'.